Saving an .xls workbook today throws away things the user never touched. Document properties such as SummaryInformation and DocumentSummaryInformation, and the other streams in the compound file, are lost on save, and a save that drops drawings, notes, macros or chart sheets does so with no summary a caller could show first. The wanted outcome has two parts. Every stream beside the Workbook stream should survive each save byte for byte, including a second save of an already-saved file. The one exception is an old Excel 95 "Book" copy, which should be dropped because it would show stale content. Callers should also be able to ask a loaded workbook for a per-sheet list of what a save will leave out, so they can warn the user before saving.

Today the reader only warns when it meets dropped features. A sheet holding drawings or notes produces a warning record, and OBJPROJ and chart or macro sheets are skipped. None of this adds up to anything a caller can query before saving. I plan to keep a `losses` string list in `WorkbookGlobals`, fed by a `BiffCodec::addLoss` helper that skips duplicates. It gets called at the sheet warning ("sheet \"Eins\": drawings, notes"), at OBJPROJ ("macros"), and for non-worksheet sheets. `Workbook::losses()` exposes the list. Alongside it, the globals hold the compound file's other entries, so the writer can put them back as they were read.

One edge case matters for the losses list. Some writers put an empty page-break record into every sheet. Counting that as a loss would flag harmless files. So a HORIZONTALPAGEBREAKS or VERTICALPAGEBREAKS record is ignored when it is shorter than two bytes or its count is zero. The xlwt_mixed fixture should then report no losses, and a freshly created empty workbook should report none either. I'd rather write the streams back verbatim than re-encode the property sets, because verbatim bytes are the only thing that reliably round-trips content we never parse. The exception is "Book", which gets dropped since it is a stale duplicate.

The test should not trust our own container reader for the comparison. I'll dump every stream with xlrd's compound-file reader through a small Python script and compare JSON objects. The check loads with_properties.xls, edits a cell, saves, then loads and saves again. The result must equal the original's streams minus "Book", and the original must actually contain both property streams. xlrd should also see three rows in the first sheet, proving the edit landed.